Calling the upgrade window lookup with no parent quietly creates a fresh, ownerless window on every call, so the missed-acknowledgement count is lost and windows leak. Each program should get exactly one upgrade window, owned by its main window, and that window should be reused by every upgrade.

Today `TfrmUpgrade::forParent` takes a `QWidget*`. When it is non-null, it searches the direct children for a window of the same program and returns it. When it is null, it skips the search and news up a parentless dialog. A later call with null therefore never finds that dialog. It builds another one, drops the missed-acknowledgement count, and leaves the old dialog alive. Every real caller should be passing the main window anyway, so the null path only hides mistakes. I will make the parameter a `QWidget&` so the type itself rules out null. I will keep `runUpgradeFromMenu`'s pointer, because it also passes the parent to the prompts. There I add a `Q_ASSERT` and dereference, and I document in the header that the parent must not be null. Other callers of `forParent` probably need a look too.

The test helper's `frm()` now passes `*window` instead of `window.get()`. In `workbenchUpgradesTheUnit`, after several upgrade runs including a failed one, the test should check that the main window has exactly one `TfrmUpgrade` child. That pins down both the reuse and the ownership by the main window.